The end-to-end test sends the running program a WM_COPYDATA reply far larger than its buffer. Today it only checks that the message is delivered and handled. It should also prove that the program keeps exactly what fits, one byte short of its buffer, and writes nothing beyond it.

Today the test in ProgramTest sends 50000 'r' bytes from another process with SendMessageTimeoutA. The only thing it asserts is that the call returns nonzero. The program could truncate wrongly or overrun its reply buffer and the test would still pass, as long as nothing crashed. I need a way to observe the truncation from outside the process. The helper CountInProgramImage can do that: it finds the .exe module, walks its committed, readable regions with VirtualQueryEx, reads them with ReadProcessMemory, and counts a given byte. I take the count before sending and again after. The difference should be exactly kReplyBufBytes - 1, which means the program kept what fits with room for the terminating zero and spilled nothing into neighbouring globals.

The helper returns -1 on failure, so I assert the first count is at least zero before comparing. That way a failed snapshot or read fails the test clearly instead of producing a misleading difference. The before count matters because the image may already hold 'r' bytes, in code or in string constants.